The page editor's tool panel shows stale state after the selection changes. Choose Text or Picture for one object, select another, and the buttons and text box keep offering what was chosen before. The line-style buttons always show the last chosen width and pattern, even when the selected object is a figure with a different pen. Choosing a state or line also hands a text back to the caller, which can disagree with what the text box reads from the object.

The panel should reflect the current selection. A lone figure should show its own pen. A lone object should start on the text or the picture that its kind offers first in the current edit mode. A text box choice should hold only while the same selection stays at work.

Right now the kind table's ChooseState returns an optional text. The button, lamp and message kinds compute it with TextAt, and the range and picture kinds return none. ChooseLine likewise returns the line's text, or an empty one when it appends a line. So the text the box shows comes from two places: these returns and FillTextBox. I want FillTextBox, which only reads the object, to be the single source. ChooseState becomes void, and ChooseLine returns only whether it added a line, so the caller knows to refresh. I still need to check every caller of these two pointers and update it.

Separately, the main window keeps one textOrPicture_ value that TakeTextOrPicture sets and ShowToolsForObj reads, whatever the selection. I considered clearing it on every selection change, but the shell has no single selection hook I trust across the pages and screen editors. Instead I'll record the editor and selection list alongside the choice. When they no longer match the selection at work, I fall back to a kind-derived default. That default belongs with the kind tools, so I'm adding FirstTextOrPicture here.

It returns None for no tools, for user-menu mode, and for start-screen mode when the kind isn't allowed on the start screen. It returns Text for the Lines, Message and StateTexts panels, Picture for the Picture panel, and None for Value and None. Because it takes an Editing value, this header needs the editing model include. The TextOrPicture enum moves here from the page host header, which then includes this one instead. The line style gets the same treatment, keyed to the selection, with a figure showing its canvas pen and a drawing-tool choice clearing the sticky style.

Tests should pin several things down:
- FirstTextOrPicture per panel and mode, including the user-menu and start-screen exclusions.
- A Text/Picture choice surviving only while the same selection is at work.
- ChooseLine adding a line exactly when i reaches the list size.